On the SEO document detail form, some buttons cannot do anything for the open document, and the user is not told why. Accept and reject need the request linked to a document first. Delivery confirmation needs the same. A carrier cannot link a despatch advice, and it cannot download or check the status of a receipt advice. Today "Check status" on a carrier's receipt advice even goes to the service and comes back with an HTTP 403 message.

Such a button should be disabled. Its tool tip, and its status tip, should say why and what to do. Once the button can work, its tip should be its caption again. A screenshot of one such tip is wanted for the documentation.

The detail form tests already open a document by its seodocumentid and drive its buttons. The status test covers a receipt advice asked about as carrier (row 2). There it clicks `CheckStatusButton` and expects the dialog not to open and the refusal to arrive as a message: "HTTP Status Code 403 - Prevoznik nema pristup ovom resursu." So the form offers a request the service is known to refuse. The other buttons probably just go grey with no explanation, or stay clickable. Either way the user learns the reason only from a failure, or not at all.

The rule I want to pin down is simple. A button that cannot work is disabled. Its `toolTip` is the reason, and its `statusTip` is the same text. When the button can work, the tool tip is its caption and the status tip is empty, so no stale reason lingers in a status bar.

The reasons will be resource strings in `seo::res`, so the tests compare against those constants rather than literal text. The form code then has to set tips wherever it recomputes button states. The list viewer's actions get the same treatment in their own test. A request that awaits its outcome gets its own reason too.

For the detail form I'll write one table-driven test. I turn the carrier switch on with `SetCarrierStatus(true)` and add five rows:
- an unlinked inbound receipt advice;
- an unlinked outbound despatch advice;
- a carrier's despatch advice (direction 0);
- a carrier's receipt advice;
- a receipt advice linked to a host despatch (5'000'000'123).

Each case names its button through a pointer to a `TSEODetailForm` member. That keeps the table readable and lets one loop reopen the form per case. The enabled cases matter as much as the disabled ones. `DownloadXMLButton` is enabled with "Preuzmi XML" on the carrier's despatch advice but disabled on the carrier's receipt advice, so the reason depends on the document type, not on the carrier switch alone. `AcceptReceiptButton` goes back to "Prihvati" once the document is linked.

The status test changes its expectation for row 2. The button is disabled and its tip carries the carrier-receipt-advice reason. A click sends no further `DetailsById` call: I record the count before the click and compare after. No message appears and the form stays visible. I drop the `ModalCloser` there because nothing modal should open.

For the screenshot, a tool tip is a window of its own, so grabbing the form leaves it out. Showing a real tip with QToolTip and grabbing the screen would depend on timing and on a visible display, which I can't rely on in a headless run. Instead I render a QLabel with the tool tip's palette roles, `ToolTipBase` and `ToolTipText`. It has a box frame and a small margin, and is fixed at 360 wide with its height from `heightForWidth`. I draw it onto the form's pixmap just below the middle of the button, clamped so it stays inside the picture. I then hand the result to `SaveScreenshot` through a QLabel holding the pixmap, since that helper takes a widget.

I'll take one picture only, for the unlinked accept button. That case best shows "link first" to a reader, and the other cases need not write files.